The slide-tackle test in the ActorTest suite reads the holder's state name through a pointer it captured before the collision. When the collision replaces the holder's state, that pointer can refer to an object that no longer exists, so the test relies on undefined behaviour. It should check the pre-collision state without touching a possibly dead state.

In ASlideTackleFloorsAHolderWithAFoulOnlyFromBehind, I store `before = holder->GetState()` and then call `OnCollision`. Two later checks call `before->GetNode().name` to decide whether the holder was already on the floor. If the collision moves the holder to a new state and the old one is freed, those calls dereference a dangling pointer. The check might still pass by chance, but it could also crash or read garbage. The two checks are also written differently, one wrapping `std::string` on the left and one on the right, which hides that they ask the same question.

The fix is to copy the node's name into a `std::string` before the collision and compare against that copy in both places. I keep `before` itself because the "already down" case compares pointers only, `GetState() == before`, and that is fine without dereferencing. A short comment explains why the name is copied. The test should still require, for each case, that the holder ends up near the tackler, drops the ball and faces away when it falls over from a standing state.